Three presence test suites each declare their own near-identical manager holder. It hands the presence manager a conference manager and a contacts manager. The same applies to a fuzz target's dropping session. These copies drift apart and must be edited in several places. Tests should share one holder from a common presence test utility.

The shared presence test helper file already has a KeepingSession and a PresenceFixture. The hostile-status tests and the presence manager tests each still declare a local TestHolder deriving from ManagerHolderBase. It returns fsm, a conference manager and a contacts manager, and returns null for the client manager and the console client. The service test has AliceHolder, which is the same except that its contacts member is typed as RecordingContacts. I'll move one TestHolder into the helper next to KeepingSession, which needs the manager_holder and contacts_manager includes. Its contacts member is typed as the HX_ContactsManager base, so it can hold any contacts manager.

The service test includes presence_test_util.h and replaces AliceHolder with TestHolder. Because the holder now keeps only the base pointer, that fixture gets its own RecordingContacts shared pointer. It assigns this into holder.contacts and resets it in TearDown. The assertion on OnUpdatePeerIdCache then reads calls() through that typed pointer. The fuzz session moves out in a similar way. The existing tests checking participant lists and name-cache updates should behave exactly as before.